The account screen's test for a failed save under contention only works when the desk store is a SQLite file. It takes an exclusive lock itself and expects the word "locked" in the error. The test should also run when the stores live on a database server. It should hold the desk store through the shared test data and expect the store's own busy sentence instead of SQLite's wording.

Right now the test opens an observer connection through `data->observe(DeskFile)`, runs `BEGIN EXCLUSIVE` on it, clicks save, and runs `ROLLBACK`. It then checks that the critical box contains "locked". Both parts assume SQLite. A server has no `BEGIN EXCLUSIVE` in that form, and its error text won't say "locked". The support code is gaining `holdDeskStore`, `releaseDeskStore` and `busySentence`, which do the right thing for files or the server. The loan and return tests are moving to them too. So I switch this test to those helpers instead of branching on `onServer()` here. That keeps the knowledge of how to lock a store in one place.

The member type changes from `TestData` to `DeskData`, matching the other suites. I'm assuming `DeskData` carries these helpers, which I still need to confirm. On the server, the hold probably locks `tblBorrower` and `tblUser`. The account save should touch `tblUser`, but I should check that. The test still pins two boxes: the yes-answer and the failure. The failure must be critical, contain the busy sentence, and not leak the password "Quill42". The screen must stay open and the stored account must be unchanged.